The column headers on our tables are still drawn by the platform style as a grey bar. They clash with the designed look in both light and dark appearance. Headers should sit on the table's own control background and follow the design palette when the scheme changes. They must also keep working as headers: clicking a column still toggles the sort order and the sort indicator still shows. Until then, every list screen looks out of place next to the rest of the themed widgets.

Right now a QTableView gets the stock QHeaderView. The style paints that header with its own bar, so setting designPalette on the table does nothing to the header background. I want a header type of our own in the design layer, next to the picker and the status chip. Call sites can then install it with setHorizontalHeader instead of each screen fighting the style through stylesheets. A stylesheet would probably break sort indicators or fall out of sync when the palette changes at runtime.

The header should paint each section from the palette it inherits from the table. Switching the table's palette between light and dark should then repaint the header with that scheme's controlBackground and no extra wiring. Click handling, sectionsClickable and the sort indicator should stay with QHeaderView's base behaviour so sorting isn't reimplemented. Edge cases are the area beyond the last section and the gap between sections. Neither should fall back to the grey bar, so the painting has to cover the whole viewport, not only the section rects.

The test builds a two-column model with the new header, clickable sections and an ascending indicator on column 0. For each scheme it sets the palette, grabs the header and checks the pixel a couple of pixels into the second section near the top. That pixel must match schemeColors(scheme).controlBackground. Then a left click inside the first section should flip the sort order to descending, which proves the themed painting didn't swallow the click.